Two writers in the platform layer each sweep away temporary files that a killed writer left behind: the atomic-write helper clears its ".<name>.XXXXXX" files, and the new-file writer clears its ".incoming-" files. Each carries its own copy of the directory walk, its own hour-long staleness constant, and its own time arithmetic, one in floating point and one in whole seconds. I want a single sweep that both use and that other writers with temporaries of their own naming can call. Behaviour should stay the same, and the two copies should not be able to drift apart.

At present, removeLeftoverTemporaries opens the folder and walks it with readdir. It keeps only names of the form ".<name>.XXXXXX" whose tail passes isTemporaryEnd and whose inner name the caller's `written` accepts. It stats each entry with AT_SYMLINK_NOFOLLOW, skips anything that is not a regular file, and unlinks files whose mtime plus kStaleSeconds is before "now". That "now" is the system clock plus kReferenceDateUnixOffset, held as a double, and kStaleSeconds is a double 3600. The new-file writer has a near-copy, removeStaleIncoming. It matches the ".incoming-" prefix with strncmp and compares against the mtime of its own freshly made temporary, using a time_t constant of the same value.

The only real difference between the two is which names count and what "now" means. So I'll pull the walk out into removeStaleFiles(folder, matches, now), taking a name predicate and a time_t in Unix seconds, and declare it in the header next to removeLeftoverTemporaries, which needs <ctime>. I pass "now" in rather than reading the clock inside the sweep on purpose. The new-file writer deliberately uses the file system's own timestamp on its new file, not the process clock, and that choice has to survive. removeLeftoverTemporaries becomes a thin wrapper: it computes the wall-clock time once, converted to time_t, and hands the existing name test over as a lambda.

With kStaleSeconds now a time_t, the comparison stays strict and is done in integers, which matches what the new-file writer already did. Truncating the double clock to time_t can move the boundary by under a second, which does not matter at an hour's margin. The name parsing must stay exactly as it is, including the minimum length of kRandomLength + 3 and the substring that goes to `written`. The new-file writer then drops its own constant, its dirent include and removeStaleIncoming, and calls the shared sweep with a starts_with on kIncomingPrefix. It probably needs the header that declares the sweep.

Tests should cover both callers. In each case a matching regular file older than an hour is removed, while a younger one, a symlink, a subfolder and a non-matching name all stay. A direct test of removeStaleFiles with a fixed `now` can also pin down the strict boundary at exactly 3600 seconds.